When a short story puts several cards on one page and the page has little room, the cards pile up. Each card after the first goes halfway to the end of the room, so a long run crowds toward the end. Cards can also come out at the same stored place or the same point on the board. A card that lands outside every bar that holds its page can also be read back as an earlier bar than the card to its left. Cards put one after another on a page should stand apart, in order, and read back in order.

Today `fractionOnPageAfter` puts a card after `after` at the place asked when the page's room reaches it. When it does not, it moves the card halfway from `after` to the end of the room. For a run of cards this halves the gap every time, so later cards bunch at the end. Soon they stop being distinct. The comparison `place > after` is done in double, but the card keeps its place as a float, so two places that differ in double can be equal once stored. The first card of a run, with no `after`, simply takes `fractionOnPage(wanted)`. It reserves nothing for the cards that follow it.

I want the caller to say how many cards are still to come on that page, through a new `toCome` argument. The room left from `after` (or from the page room's start, `fractionOnPage(-1.0)`, for the first card) to the end is then split into `toCome + 2` shares. That is one share for this card, one for each card to come, and one spare for a card a writer may add later. This card takes the first share. Spreading the room evenly keeps every gap the same width, which halving does not. All "is it right of after" tests go through one helper that compares in single precision, matching what is stored. If the share is not right of `after`, or lies past the end, the card takes the end. If the share rounds to the same board point as `after` (via `leftForFraction`) while the end is a whole point further, the card takes the end too, so it is apart on the board as well. Only where the end is not right of `after` does the card share `after`'s place.

`boardBeatSectionForPlace` has a related flaw. If the fraction lies in none of the row's bars that hold the page, it falls back to `boardBeatSectionForPageNumber`. That can be an earlier bar even though the card sits to the right. I'll instead take the nearest such bar by distance to its edges. A tie goes to the earlier bar, which the strict `<` gives while scanning bars 1 to 20 in order. The page's own bar stays only as the fallback when no bar on the row holds the page.

The callers have to change with this. `placeCardAfter` takes the previous card as a pointer, or none for the first card, plus `toCome`. `addSceneCard` calls it for every card, passing `run.toCome`. `fillStory` counts, for each card, how many of the cards directly following it in the element list share its page. The toolkit that builds the initial beat cards probably needs a similar count per page. Its header comments should describe the shared room.

Tests should pin down several cases. A run of many cards on a page with a small room must get strictly increasing stored float fractions and distinct board points wherever the room allows. The first card of a crowded run must leave room, so it does not stand at the end of the room. A card must never read an earlier bar than a card to its left. A fraction between two bars holding the page must map to the nearer bar, and to the earlier one at equal distance.